Today a haptic loop's recorded cycles can only be taken through HapticLoop.samples(), and whoever calls it consumes them. If two consumers are interested, for example a live plot and a logger writing to disk, each steals cycles from the other. Python users need a way to get an independent view of the record through loop.reader(). Each view should see every cycle recorded since it was made. It should report the cycles it lost by falling behind in Samples.dropped, and it must never slow the servo loop. The existing samples() should keep behaving as before.

The loop's record has one read position. TakeSamples(HapticLoop&) sizes a Samples object from loop.PendingSamples(), drains up to that many rows into a RowWriter with the interpreter lock released, shrinks the result to drain.taken, and copies drain.dropped. Underneath, LoopRecord held a single SampleRing and a reader mutex, so there was one cursor. Every caller advanced it, and two consumers split the stream between them. The ring is being made a broadcast, where each reader owns a SampleCursor. LoopRecord now keeps its own reader for the existing path and hands out more readers through Reader(). The Python side has to expose that.

The drain logic has to be reused. The only differences between the loop path and a reader path are where "pending" and the passivity flag come from and which take function runs. So I factor the body into a Collect template taking the pending count, the passivity flag and a callable take(most, sink). To keep the callable simple, Collect converts the RowWriter to a std::function<void(const LoopSample&)> once, through std::ref, which needs <functional>. Then both HapticLoop::TakeSamples and LoopReader::Take can be called the same way. RequireNumpy stays inside Collect, so both paths still raise the numpy-missing error. The not-recording check becomes a small RequireRecord helper. I could have duplicated the body for the reader, but the shrink and dropped bookkeeping is subtle enough that one copy is better.

MakeReader also checks RecordCapacity. A reader on a loop that records nothing should raise the same RuntimeError as samples(), rather than return something that yields empty batches forever. It captures RecordsPassivity at creation, since the column layout is fixed for the record. SampleReader holds a unique_ptr<LoopReader>. The record is shared through a shared_ptr, so a Python reader object may outlive its loop without dangling. The reader is probably best not tied to the loop's lifetime in pybind either. The loop's reader() method that calls MakeReader still has to be bound on HapticLoop elsewhere.

The SampleReader class gets samples() and a read-only pending property. pending is read without releasing the GIL, which is fine because it only does an atomic load. The loop is the only writer, and a cursor belongs to one reader. Two Python threads sharing one reader object are not serialised by the GIL during the take in samples(), which runs with it released. I should check that this is acceptable, since the take runs unlocked.

Tests should pin these down. A reader sees every cycle after creation regardless of what loop.samples() and other readers take, and two readers get identical cycle columns. A reader created mid-run does not see earlier cycles. A reader that falls behind by more than the capacity reports dropped equal to the lost count, and taken plus dropped covers every cycle since creation. loop.samples() is unaffected by readers. Calling reader() on a non-recording loop raises RuntimeError. The passivity columns appear exactly when the loop records them. pending never exceeds the record's capacity.